Marks, and the other stores the user attaches to catalog items, are reached through the catalog object and saved by it. That ties user data to the volume catalog, even though the catalog's real job is indexing volumes. The stores should stand on their own. They should follow the catalog so that they stay correct when volumes are rescanned or replaced, and they should be saved separately. Everything the user sees must behave exactly as it does today.

Today the browser window test reaches marks through app.catalog().marks() to create a mark, to check a link after Ctrl+3, and to check that the link is gone after a second Ctrl+3. The scan driver test creates marks through catalog.marks() and persists them with catalog.saveStores(). I am moving the stores into their own holder, CatalogStores. It is told to follow a catalog through stores.follow(catalog), which is called before load. ScanDriver receives the stores next to the catalog, and saving becomes stores.save(dir). I prefer this to keeping forwarding accessors on Catalog, because forwarding would leave the coupling in place. The application probably owns the stores and exposes them as app.marks(), so in this test I only swap the accessor.

Opening the volume file still goes through app.catalog().openVolume, and the key and mark checks read the same as before. The test must still show that toggling a favourite mark updates both the link store and the volume file's hasMarks bit. It must also show that the model refreshes. In the scan test, links must be carried over to the new key and to the volume's -1 entry when a changed volume is replaced. That only works if follow is set up before load, and it is worth checking that nothing else still calls the old catalog accessors.